The full-screen dialogs and pickers pull in the editors' EditorServices header only to get the DialogHost helper. That ties pickers and settings screens to editor code they never use. Dialogs should get their host from the platform UI layer directly.

Right now IconPicker, like ChoosingDialog, SettingsDialog and the scan dialogs, includes Natalo/editors/EditorServices.h. Its only use of that header is to call an unqualified DialogHost(parent) when building the FullScreenDialog base. That makes the pickers and settings screens depend on the editors module. I'm moving to the keypad::DialogHost from platform/ui/DialogHost.h, so each dialog names keypad::DialogHost(parent) explicitly and includes the platform header. Qualifying the call keeps it from silently resolving to whatever editor-side DialogHost might still exist, and it makes the dependency plain to the reader.

I can't just delete every include of EditorServices.h. EntryEditor and SoundDialog probably use other editor services, so they keep that include and add the platform one. A few date/time and chooser files seem to include EditorServices.h without using anything from it, and there the include can simply go. The best check is a clean build. It should show no unresolved DialogHost, but it cannot confirm that each dialog still opens on its parent's host.